The GVCP loopback test file and the host-mode test file look like one test source split in two. Each still carries the other's includes, such as TempSystem.h and GvcpAck.h. Each file should include only what it uses, so it is clear what each test depends on.

The GVCP test, whose responder answers on loopback, still pulls in TempSystem.h, DemoSystem.h, HostConfig.h, InterfaceGuid.h and driver/TransportLayer.h, plus regex, set and linux/if_packet.h. That set matches what the host-mode test needs for interface GUIDs, settings and the transport-layer bindings. The host-mode file has the mirror problem: it carries GvcpTestPackets.h, GvcpAck.h, GvcpDiscovery.h, atomic, random, thread, poll.h and the Ack/AckFields using-declarations, which belong to the GVCP side. Probably both headers blocks were copied from one source when the tests were split.

I trim each file to its real needs rather than moving shared pieces into HostTestSupport.h. A common header would only hide the dependencies again. In this file I keep GvcpTestPackets, GvcpAck, GvcpDiscovery, HostInterfaces and the socket and poll headers. I still need to check by grepping that nothing here touches regex, std::set, sockaddr_ll or the transport layer. No behaviour changes, so the check is that both test binaries still compile and pass unchanged.